Context help (Shift+F1) is not handled by the main frame itself. The active document can intercept the command, and while the mode is on, a command chosen from a menu, a toolbar or a key runs normally. In this mode a command should show its help topic and not run. Escape should leave the mode.

Right now CMainFrame::OnCommand only special-cases ID_FILE_PRINT_DIRECT and passes everything else to MdiMainFrame::OnCommand. That routing probably reaches the active document and views, so ID_CONTEXT_HELP can be handled somewhere other than the frame. Nothing stops a command while m_contextHelpMode is set. I want the check at the very top of OnCommand, so the frame acts before any routing. When lParam is zero and the id is ID_CONTEXT_HELP, I call OnContextHelp and return TRUE. When the mode is on and lParam is zero, I clear the flag and send the framework's WM_COMMANDHELP (0x0365) with 0x10000 plus the command id, the usual help-context base for commands. If nobody answers, I fall back to ID_DEFAULT_HELP.

I test lParam == 0 so that notifications from child controls still pass through. Menus, bars routed as commands, and accelerators all arrive with lParam zero. Escape is handled in PreTranslateMessage. A test should check that a command in the mode does not run, that the flag clears, and that the fallback fires when WM_COMMANDHELP returns zero.